When a series event is exported, its alarm lead is worked out from a day-based difference. That goes wrong across clock changes: a 73-hour lead over Berlin's October change may not come out as 73 hours. The lead should be the wall-clock seconds that really pass before the start, as the trigger states and as sync keeps it.

At present alarmLead takes the difference firstStart() minus AlarmTime, asks it for days(), multiplies by a constant day length and rounds with llround. That assumes every day between the two lasts kDay, so around a daylight-saving change the lead can be off by the hour the clocks move. It also ignores the later-of-two flags that pick the instant inside a repeated hour. I would rather count the seconds between the two times the way the rest of the sync code does. So I call secondsBetween with a SecondsConverter that keeps no memory, and pass a.later(kLaterAlarm) and a.later(kLaterStart) so each end lands on the right instant. The early return for an invalid StartTime stays, and so does returning 0. The cmath include is no longer needed.

This follows the reader side, which now treats a trigger's days as days of the clock it counts from. A test should check that a single event and a weekly series with an alarm at 10:00 on 24 October 2026, Berlin time, ahead of a 10:00 start on the 27th, both export TRIGGER:-PT73H.